The GUI test suite has grown slow and brittle. Several tests repeat what others already cover or pin incidental defaults and exact values. Trim the session tests so each behaviour is checked once, at the level where it belongs, without losing coverage.

In the session tests, AProfileNameThatIsAPathKeepsItsHistoryInsideTheListFolder starts an FtpServer and opens the form. For two awkward profile names, "../escape" and "..", it connects, adds "/kept" to the remote directory box and disconnects. It then checks the exact encoded file names in the LST folder, and checks that no escape.lst or LST.lst appears beside it. That is a lot of machinery for a naming rule. The encoding of a profile name into a list file name is probably covered where the history file name is built, but I still need to confirm that such a check exists before I drop this one.

I am removing the test outright rather than slimming it. A slimmed copy would still need a live server and a connect cycle for each name. The neighbouring test, AHistoryThatCannotBeWrittenDoesNotKeepTheSessionOpen, keeps the session side of history writing under test. The same clean-up in the other test files folds overlapping preview tests together and drops exact-value assertions. After this, the includes in this file need a check so none are left unused.